The console-progress test for downloads captures standard error and expects the exact progress text. It fails or flakes when an earlier test in the same run has changed the global log level. It should pass no matter which tests ran before it.

The test enables console progress on a Downloader, calls printConsoleProgress with several totals and done counts, and compares the captured stderr with "13%..20%..100% " plus the download_done message and a newline. Whether anything reaches stderr probably depends on Log::stderr_level. That is process-wide state, and another test may raise it and never restore it. When that happens the capture comes back empty or incomplete, and the result depends on test order.

The smallest fix is to pin the level inside the test. I save Log::stderr_level, set it to 0 before CaptureStderr, and restore the saved value right after GetCapturedStderr, before the assertions on the captured output run. Restoring early means a failing EXPECT cannot leak the changed level into later tests. The test needs core/log.h included. I considered resetting the level in the fixture, but this test uses TEST and not the fixture, so doing it locally keeps the change contained. The assertions stay as they are. The test should still check the exact output text and that lastPercent reaches 100.